When a per-account read fails during a general ledger or trial balance run, warning 35 cannot say which file failed. It could be GL01 (journal lines) or GL13 (balances). The warning should name the file whose read failed, so that whoever sees it knows which data file to check.

Today MonthActivity carries only an error code for a failed read. SumMonthLines sets m.error when a GL01 read fails. SumSelectedJournals sets sum.error when a GL13 read fails. When it sums the selected post months and one SumMonthLines call fails, it copies only m.error into sum. The caller learns that something failed but not where, so the report frames cannot fill in the file for warning 35. The struct now gains a file field. I set it to "GL01" or "GL13" next to the error code at each failure point.

Where a month's sum fails, I return m itself instead of copying fields one by one. That keeps the error and the file together, and no later field can be forgotten. The partial debits and credits in m are unused, because an error already marks the figures as not to be used. The callers in the report frames probably need to pass the file on to their Failed and read_error_file paths. A test should inject a fault on GL01 and then on GL13, and check that the warning text names that file.